When an instrument left silent is still streaming frames from an earlier run, the operator's Retry can fail again. Retry sends a stop, waits a fixed short time, then greets the instrument. A frame still on its way can arrive after the greeting. So can bytes a USB adapter held back, and a long frame at a slow timebase. Any of these spoil the answer and the link stays silent. Retry should wait until the line has actually gone quiet for about one frame's time at the selected timebase plus a margin. It should also greet anyway after a bounded wait, so an instrument that keeps streaming does not hang the Retry.

Today `retry` sends CMD_RUN with zero parameters to a silent instrument, sets the state to Starting, and starts the single-shot `m_stopSettle` timer at `kStopSettle` (100 ms). When it fires, it calls `connectTo(m_retryPort)`. That fixed delay assumes a frame is only 4.2 ms on the line. The real frame time depends on the timebase the operator chose. At a slow timebase one frame can take far longer than 100 ms. An adapter may also hold a packet for up to 16 ms. Nothing reads or drops what arrives in the meantime, so stale bytes can land after the greeting and corrupt the acknowledgement the detection check reads.

I'll replace the fixed delay with a polled wait. The repeating timer `m_tmrQuiet` ticks every `kQuietPoll`. On each tick it reads `m_cm->input()` and, if anything came, moves `m_lastHeard` to now. It greets once `linktiming::quietLongEnough` says the line has been quiet long enough. That means either the line has been quiet for `frameTime(timebase)` plus `kQuietMargin` since the last byte, or `kQuietLimit` has passed since the stop. Reading the input also empties it, so those bytes never mix into the answer. I considered a bigger fixed delay sized for the slowest timebase, but it would slow every Retry and still do nothing about bytes already buffered.

`retry` therefore needs the timebase, so its signature gains an `int timebase` parameter. Its caller, probably the window, has to pass the entry last chosen, and I need to look at where `retry` is called. `m_stoppedAt` and `m_lastHeard` both start at the moment of the stop, so silence right after the stop counts from there. `connectTo` and `stopOnClose` stop the quiet timer just as they stopped the settle timer, so a pending wait is dropped on a direct connect or on close. The ceiling matters: an instrument that ignores the stop would otherwise keep `m_lastHeard` fresh forever. The header comment for `retry` and the member comment need rewording, and the timing note in linktiming.h changes along with its constants.

The quiet check is a constexpr pure function, so a test can pin its bounds exactly. At timebase 8 the frame time is 200 ms, so the wait ends at 250 ms and not at 249 ms. At timebase 0 the frame time is 0.4 ms, so bytes heard at 10 ms still block the greeting at 60 ms. A further case should show the one-second limit winning over steady traffic. The end-to-end Retry test should gain a row where the instrument is still streaming since an earlier run, and one Retry must still detect it.